Dragging a floating toolbar or control bar by the title bar of its mini frame window does not work like dragging the bar itself. The default window move runs instead of the bar's own floating-drag handling. Grabbing the caption should start the bar's drag, so docking and repositioning behave the same way.

At the moment the mini frame's message map handles close, activate, non-client double-click and the float status message. A non-client left-button press goes straight to the default CWnd handling. When the hit test is HTCAPTION, Windows therefore runs its own modal move loop. That loop never reaches the contained bar's drag logic, so the bar can't show docking feedback or re-dock while it is being dragged by the caption. I'll add an ON_WM_NCLBUTTONDOWN handler. On HTCAPTION with a non-null m_pBar, it activates the frame if it is not already the active window and then hands the screen point to m_pBar->StartFloatingDrag. It returns without calling the base handler, so the system move loop never starts.

Every other hit test falls through to CWnd::OnNcLButtonDown, so border resizing and the close button keep working. So does a frame that has no bar attached. The header needs the afx_msg declaration. StartFloatingDrag probably has to exist on the bar class and accept screen coordinates; that still needs a look. A test should check that a caption press starts the bar's drag and activates the frame, and that a press on a border still resizes.